A code image from a print format, such as a QR code, is meant to print at a fixed size in inches on every device, with sharp square modules a phone can read. Today it is scaled by pixel multiples tied to a nominal DPI. That size must also survive saving and reloading a document snapshot.

Right now FormatRenderer turns a code image into a bitmap whose scale is the DAFO_LONG length times m_sx times render::kNominalDpi, divided by the image width. So its real printed size depends on the device and the nominal DPI, not on the inches the format asks for. I want the page item to carry the size in inches directly, which is why PageItem gets a QSizeF size and Canvas gets bitmapSized. I keep the existing scaled bitmap as it is for the callers that rely on scaleX and scaleY. When the size is empty, the scales apply. bitmapSized draws nothing for a null image or for a width or height that is not greater than zero, and PageItem::operator== must compare the size.

In this snapshot round-trip test, I add a sized bitmap to the sample document after the blue bitmap and check that item 5 reads back as 1.5 by 1.0 inches. The NDR writer and reader probably need to store and read the size for this to pass, so they still need a look. The test should fail if the size is dropped.